Decrypting the charstring part of a font program spends more time than it should on the plain text between charstrings. Every character of that text goes through several bookkeeping steps, each on its own counters and matcher state, and this slows the whole tool. The per-character cost should come down. The behaviour must not change: the output stays byte for byte the same, a file that never reaches "closefile" is still rejected, and the same "no font program" error still fires after too much text without a charstring.

Every character of text in scan() goes through take(). Today take() does three jobs. It pushes the character through the delay ring, printing the oldest one once count_ passes kRingSize. It feeds the character to a WordMatch member, close_file_, which sets close_file_seen_. And it increments text_since_charstring_, checking it against kMaxText on every call and building a fatal message inline. list_charstring's caller resets that third counter after each charstring. That is one extra member counter and a member matcher updated per byte, plus a large cold error path sitting in the hot function.

The counter is redundant. count_ already runs from the last charstring, which is the comment I want beside take(). I still need to confirm that count_ restarts at the same point where text_since_charstring_ is reset today; otherwise the limit moves by a few bytes. If it does, I can drop text_since_charstring_ and check count_ > kMaxText only inside the branch that already runs when count_ > kRingSize. kMaxText is 1L << 20, and the ring holds about twenty characters judging by held_text's comment, so the branch is always taken well before the limit. The check then costs nothing on the short path. I move the message into its own [[noreturn]], noinline function so take() stays small enough to inline.

For "closefile" I don't want to keep the member WordMatch. Its state lives in the object, so the compiler has to reload and store it around every call. Instead, scan() keeps a matched-count and a seen flag as locals, and a small lambda wraps take() plus the match. The loop then probably keeps both in registers. The restart logic is the same idea WordMatch uses: "c" appears in "closefile" only as its first letter, so on a mismatch the match restarts at 1 if the character is 'c' and at 0 otherwise. That is why text like "cclosefile" still matches. Once the full word is seen I set the flag and reset the count. After the loop, the truncation check reads the local flag, and the comment explaining "mark currentfile closefile" moves up to where the matcher is declared.

Every take() call in scan() has to become the wrapped call. That includes the second and third characters put back after a false "-|" or "RD" start, or a "closefile" split around them would be missed. I should also check whether take() is called anywhere outside scan(). Any such text would no longer feed the closefile match. That is probably fine, since closefile only matters after the charstrings, but I want to be sure. WordMatch still serves "/Subrs" and "/CharStrings", so its comment should describe those words instead: they begin with "/" and contain no other "/", which is what makes the simple restart rule correct.

Edge cases: a file ending mid-word ("closefil") must still be rejected. The word split across the put-back characters after a failed "RD" or "-|" must still be found. The endless-text error must fire at the same byte count as before, and output_.check() must still run before fatal so buffered output is flushed or reported first.

Tests should compare the full output on real fonts against the current output. They should check the truncation error for a file without "closefile" and one that ends partway through it, and that "cclosefile" counts as seen. A synthetic input with just over kMaxText bytes of text and no charstring should raise the "bytes of text without a charstring" error, while one just under the limit, followed by a charstring, should not.